The comm-settings dialog tests pick radio buttons by bare numbers such as 1010, 1013 or 1015. A reader cannot tell which port, rate or parity a test means, and if the dialog's control IDs ever move, these tests would quietly point at the wrong control. The tests should name each radio by what it stands for, such as COM2, 4800bps or no parity. They should stay in step with the dialog's resource definition, so the intent is readable and a renumbering can't silently break them.

Today this test file reaches into the comm settings dialog with literal IDs. It clicks Radio(1010) to switch to the second port, checks that 1013 and 1016 are set after a meter is found at 4800bps with no parity, and clicks 1015 to pick a rate after the search. Those numbers mirror the control template in the dialog's resource header. That header has named constants for only a few of them (kCom1, kCom2, kBaud1200, kBaud19200, kParityNone, kParityEven), so the gaps pushed tests toward raw numbers. The fix is to complete the named set in the comm_id namespace, adding kBaud2400, kBaud4800, kBaud9600 and kParityOdd, and to have the template use those names too. The test and the dialog then share one source of truth.

In this file I include res/comm_settings_template.h and add a comm_id alias next to the existing console id alias. I then swap each literal for its name: 1010 becomes kCom2, 1013 kBaud4800, 1014 kBaud9600, 1015 kBaud19200 and 1016 kParityNone. I could define local constants in the test instead, but that would just copy the numbers and drift the same way. Using the resource namespace is the only choice that follows a renumbering.

The same literals appear in the other dialog tests, so they change together. In the plain dialog test, the Checked helper loops over the range and should run from kCom1 to kParityEven. That relies on the IDs staying contiguous and ordered, which the header does keep for now. The usability and remembered-settings tests change in the same way. The values are unchanged, so every assertion should pass exactly as before. No new behaviour needs pinning. The tests only need to keep compiling against the named IDs and keep their current expectations.